When the scipy solver is used, the solver inputs we hand back give `bounds` as the raw Python list of pairs. The closing block, though, converts that list to a float array, `np.array(bounds, dtype=float)`, with None becoming NaN. So anyone who compares or feeds these inputs gets a different object from what the generated script actually uses. The scipy inputs should carry the bounds as that converted array whenever the logic lines leave the bounds untouched. The inputs then match what the solve sees. When the list can't be converted cleanly, or the logic lines rewrite the bounds, the inputs should fall back to the list.

Today `solver_inputs` copies `r.bounds` straight into the output dict. `record_closing` captured that object from the model when the closing block was written. For scipy, though, the block itself turns the list into `np.array(bounds, dtype=float)`, so the list does not match what the solver receives. Some other numeric inputs are already converted, for example `c` through `float_array`. Bounds are one of the exceptions.

I can't simply convert `r.bounds` every time. `generate_code` can emit logic lines, such as assumed big-M limits, that turn `bounds` into lists of lists and change entries before the solve. In that case the recorded list is not what the block converts, and an array built from it would claim a conversion that never happens on those values. So the record needs a flag for this, `bounds_rewritten`. `record_closing` resets it to false, and a new `record_bounds_rewritten` sets it. That function needs a declaration in the header and, more importantly, a call in `generate_code` wherever it emits those bound-changing lines. That call site still needs finding and wiring up; without it the flag never turns on.

For the conversion I'll write a small `bounds_array` instead of calling numpy from C++. I want to copy the block's conversion only for shapes I understand: an exact list of exact lists or tuples of length two, each side None, an exact float, or an exact int. None becomes a quiet NaN, matching numpy's float conversion of None. Ints go through `PyLong_AsDouble`, and an overflow there clears the error and gives up. Anything else, such as subclasses, numpy scalars, wrong lengths, or a non-list container, returns None. The caller then hands over the original list, and the block's own `np.array` deals with the entry exactly as before. Falling back rather than guessing keeps the inputs honest where my reading might differ from numpy's. An empty list gives a 0×2 array, and I should check that this matches what numpy produces for an empty list.

Only `solver == "scipy"` takes the array path. Other solvers keep the list unchanged, since their generated code may not convert it.

Tests should cover several cases. With scipy and untouched bounds, `bounds` comes back as a float array of shape (n, 2), with NaN where None was. Its values should equal `np.array(bounds, dtype=float)`, including mixed int/float pairs. With big-M logic lines, `bounds` stays the list. Input that can't be converted also stays the list: a huge int beyond float range, a pair of the wrong length, or a non-numeric entry. The non-scipy path should be unchanged.